Reopening a graph collection replays and re-inserts the log's records into the graph. The graph is saved only at compaction, so after heavy ingest a reopen can be slow. Collections should save their graph periodically and again when closed, so that a reopen has little to re-insert. The WAL fuzz harness has to stay valid once this happens.

Today the fuzz harness opens a directory whose "wal.log" is the fuzz input. For odd first bytes it is a graph collection whose "hnsw.graph" came from a compaction. It checks the opened collection against the in-memory replay, resets it, and then asserts that the log was cut to `valid_end`. Once a collection saves a graph checkpoint on destruction, and the open takes it over when the log begins with the compacted log's bytes, that reset would write a checkpoint built from the fuzz input over the directory's own. The next iteration would then start from a different directory state, and the input would no longer determine the case.

So before the reset I call `close_log()` and require it to succeed. The destructor returns early when the log is closed, so no checkpoint is written. The same rule covers restore and delete: `delete_collection` closes the log before dropping the collection. The file-size assertion then still checks the truncation alone. I also update the header comment to say "checkpoint".